When the station stops, its journal records only that it exited. It does not say whether an operator chose "退出" or a termination signal ended it. It also does not say who sent the signal. The journal should record who or what ended the station, so that unexpected stops can be traced afterwards.

Today StationJournal::stationExited publishes the pending refusals and then appends a bare StationExited event with only a time and a kind. Station::shutdown is the slot for both the window's exitRequested and the termination signal handler, and it has no way to say which one fired. So whatever the journal records is the same either way. I want a small value that describes the end, with an origin, a user and a text. Station::shutdown takes it, and StationCore passes it through to the journal. Giving it a default empty value keeps the self-ending path working, such as the refusal timer after a failed claim. An empty origin then means the program ended by itself. Only a shutdown's first call counts, since later calls return early. I'm keeping it as one value and not adding separate exit methods, because every caller already goes through shutdown.

The journal also needs the host. WriteJournal already receives host, so I'll store host_ in StationJournal as well. I'll set it on the event only when there is an origin, so a self-ended station doesn't claim a host it doesn't name. Main has to wrap the termination signal in a lambda that builds the end from the signal's name, the sender's pid and the sender's user. The end-to-end test should check that the journal beside the history file holds exactly one StationExited event. Its origin should be "SIGTERM", its user the current identity, and its text should contain the sending pid.